The stand calculator's loader for saved earthing-device sets looks the same as every other loader. Its heading, OK button and on-screen position should match that window's own loader. It should also stop leaving its history table open once a set has been chosen. Today all loaders share one heading, one button caption and centred placement.

Right now HistoryLoadDialog hardcodes the heading "Заземляющие устройства" and the OK caption, and activate() leaves placement to the default, which centres the dialog. In oneTable, the loader opens its table with openHistoryOfKind and returns chooseSet's result, and the table stays open afterwards. The standard-device window's table is its own, made on first use, and nothing else needs it kept open. I'll put these differences into HistoryLoaderSetup as data: title, okText, an optional windowTop, and closeAfterLoad. The defaults keep the current text and centring, so no other setup changes. standardDevice() then sets its own values. This is simpler than subclassing the dialog for one window.

In activate(), I move only the y position, to the screen's available top plus the offset, and I guard against screen() being null. The table is closed whether the user accepts or cancels. The stand test should check the OK caption and the heading text, and that the table is no longer open once the load is done.